When a connection is released while a command is still running on its link, such as a save or the device details, that command can write the connection's own interface byte back to the motor after the disconnect has restored the operator's byte. The motor is then left with the wrong setting. The operator's interface byte should be the last interface write the link makes.

Today restore_operator_interface writes the operator's byte with an ordinary Motor::send, which is in-order. Any interface frame that takes its turn afterwards still goes out. For example, the device details putting back the byte the model query changed can go out after it and overwrite the operator's value. Retrying or reordering at the call site can't fix this, because the late writer is a separate command thread. The link's FrameOrder is where the turns are decided, so the order itself has to refuse later frames of that code. I'll add a last-of-kind flag to the frame description and a per-code bitset, and set the bit when the frame takes its turn. Any later frame with that code gets a new refusal, which write_in maps to MotorError::closed().

Frames with that code that were already waiting ahead must still go first. Frames with other codes must be unaffected. Tests should pin down three things. An earlier queued interface frame is written. A later one returns Closed. A status read still goes through. End to end, a disconnect during device details leaves 0x09 on the register, with only one 2E write.